RawFile currently assumes every name is UTF-8. A file whose name is not valid UTF-8 cannot be opened under its own bytes. There is also no way to write to a descriptor the caller already holds, such as standard output, a pipe or a device. Both should work, and error messages should give a useful name.

Today Open converts the VxString name with VxToUtf8. It rejects an empty path or an embedded NUL with ENOENT and then opens the result. A name made of bytes that are not UTF-8 either cannot be represented or gets mapped to some other file. I want Open to go through the FileName.h conversion instead (VxToFileName). It hands back the exact bytes the VxString carries, and when it reports that the text names no file, Open fails with EILSEQ, so the refusal still carries the name. The empty and NUL checks move onto the VxString itself. The header comment needs to say that names are bytes as FileName.h holds them, and that UTF-8 text names the file of its UTF-8 bytes.

For writing to standard output or a device, I'll add Adopt(fd, name). It closes any descriptor already open, then takes ownership of the new one and keeps the given name for messages. Writing to a caller's descriptor through a path like /dev/stdout would probably depend on the platform, so taking the descriptor directly is simpler.

Tests should check three things. First, an adopted descriptor is written to, and Close really closes it. Second, a write after Close raises an error that gives the adopted name. Third, several odd byte names each round-trip to their own file: Latin-1, the same name in UTF-8, a surrogate encoded as UTF-8, and a truncated sequence. The full-device test should use a device the test makes itself rather than relying on /dev/full.